A name field such as ImpactScript can hold half a character, a lone surrogate. The form leaves it out when writing, so the value read back differs from what was set, with no explanation. The user should get a reason saying the value holds half a character that the form leaves out.

Today nameValue checks for an empty value and then walks each QChar, rejecting white space other than the allowed kind. A lone high surrogate is not white space, so it passes those checks. The text then goes to the form, which drops the unpaired code unit, so "a", a lone 0xD83D and "b" reads back as "ab" with no reason given. I want the problem caught once, up front, by asking QStringView whether the text is valid UTF-16. That is better than adding a surrogate case to the per-character loop, which would have to pair high and low surrogates itself. The check goes after the empty test and before the loop, and it returns the same Parsed form with a "%1 holds half a character, which the form leaves out" message.

In shouldReadEachEncodingBack_data I add a row that puts a lone high surrogate between two letters in ImpactScript. It expects "ab" to be read back and the value to be counted as lost. I still need to check how the test builds the reason text from the "%1" placeholder, and whether a row with no explicit reason text checks the new message. A well-formed emoji pair must still pass, and the existing 48-place row with an emoji should keep covering that.